When the application has already been told to end while a modal window's loop is running, for example after the idle limit or a failed start, the system launcher stops waiting for the program it runs. Run returns early instead of waiting for the program to finish and passing on its exit code. The launcher should wait for the program to finish and report its real exit code even in that state. The program's work should run to completion, not be cut off partway.

Right now the launcher's Run waits on a local event loop with loop.exec() until the process signals that it has finished. Once QCoreApplication::exit has been called outside the main loop, as a modal window's handling of the idle limit or a failed start does, every event loop started afterwards returns at once. So loop.exec() returns while the process is still running, and Run carries on as if it were done. The exit code gets lost, and the program may be torn down halfway. Removing the exit request is not my call, and rewriting the wait is more than this needs. The fix I'll make: after the loop returns, if the process did not fail to start and is still not NotRunning, block on process.waitForFinished(-1). The ordinary path is untouched, because by then the process has already finished and the check is false.

The test should pin this down. I schedule QCoreApplication::exit(0) on a short timer. Then I run /bin/sh with a script that sleeps, writes hecho.txt into a temporary folder, and exits with code 4. Run must return 4 and the file must exist, which shows the program ran to the end. Afterwards I run the main loop once with a queued quit. That clears the exit state so later tests start with fresh loops. The test needs QTimer.